The studio parts tests, the glance tick tests and the suite view tests each check in their own way that a published tick leaves a view's widgets alone. They carry separate copies of the same event counter and widget-set helpers, and the studio copy differs slightly from the shared one. The studio and glance tests also spell out the same block of expectations after every tick run. I want one shared way to count churn, optionally scoped to a view and leaving out one subtree, so these assertions read the same everywhere and a fix lands once.

Right now the studio parts test defines its own ChurnUnder event filter and a `without` helper. ChurnUnder counts child additions, child removals, layout requests and paints, but only for widgets under `root` and outside `skipped`. `skipped` is a tab's screen that belongs to its own area. TheSameStateAgainTouchesNoWidget runs it through screenstest::quietestTry, which is a template that takes a counter type and its constructor arguments. It then checks all four counts against zero and checks that the widget set minus the skipped subtree is unchanged. NewFiguresKeepEveryWidget builds a ChurnUnder directly, without retries, and checks only added, removed and the widget set. Meanwhile screenstest already has an unscoped WidgetChurn and widgetsUnder, and the suite view test has a third copy called Churn, whose field is named `layouts`.

The duplication has already drifted. ChurnUnder casts the child of a ChildAdded event without a null check, and the screenstest copy checks for null. The screenstest copy counts a LayoutRequest only when the watched object is a widget. ChurnUnder reaches that point only for widgets anyway, so the two agree there, but nothing keeps them agreeing. I want one counter in a shared support header that all three test groups include. It takes an optional root and an optional skipped widget, and with neither it watches the whole application, which keeps the suite tests' unscoped use working. That lets quietestTry drop its template parameter and take plain `root` and `skipped` pointers, which defaults of nullptr keep compatible with the glance callers. A new counter type per file would be the alternative the current template invites, and that is exactly what produced the copies.

On top of that, I'll add two screenstest helpers that take the view, the tick lambda and an optional skipped widget. The first replaces the "touches nothing" block: it uses the quiet retry and expects zero of all four counts plus the same widget set outside `skipped`. The second replaces the "keeps every widget" block: it expects no additions, no removals and the same widget set. I mean the second to keep today's assertions and not start asserting on paints or relayouts, because real figure changes are allowed to repaint. The studio tests then shrink to a single call each, passing GetParam().skipped(view.get()), and the local ChurnUnder and `without` go away. The glance tests make the same calls without a skipped widget.

Several edge cases matter. `skipped` can be null for parts that have no tab screen, so the helper must treat null as "skip nothing", as `without` does today. The widget comparison has to subtract the whole skipped subtree, `skipped` included, from both snapshots. The suite tests must switch from `layouts` to `layoutRequests` when they move to the shared counter. Whatever widgetsUnder used in this file now has to come from the shared header through screenstest.

For verification, the existing parameterized studio suite and the glance HUD and popover cases should pass unchanged. It is worth checking once that a deliberately churning part still fails under the scoped counter, and that a paint inside the skipped screen does not count against the area around it.